Nearly every text file the program reads at start-up (days, numbers, addresses) is plain ASCII, yet each one still loads ICU's code page 932 converter before it is decoded. Start-up should avoid that cost for such text, and every byte must still decode exactly as it does now.

Today `decodeAnsi` returns early only for empty input. For anything else it calls `openCp932`, sets the "?" substitute and runs ICU, even when the bytes are all plain ASCII. Printable ASCII, tab, CR and LF read the same in code page 932 as in Latin-1. For text made only of those bytes I can check the input first and return `QString::fromLatin1`, so start-up never loads the converter for it. I prefer that to caching the converter, because caching still loads ICU once. I also keep the shortcut narrower than "every byte below 0x80": ICU maps some control bytes (1A, 1C, 7F) elsewhere, so only 0x20 to 0x7E plus tab, CR and LF qualify. Everything else still goes through ICU. `char` may be signed, so high bytes are negative and fail the range test as they should.

A test should compare each byte from 0 to 0x7F decoded on its own with the same byte decoded next to a Japanese character (82 A0), which forces the ICU path. The two results must match, so any byte the shortcut wrongly accepts shows up.